The selection dialog opened by "集計開始" and the print dialog for interior and exterior sheets each build the same side-by-side panel by hand: a list of rooms or places to choose from, a list of chosen names, and the "全選択", "⇒" and "クリア" buttons between them. The two copies have already drifted, most visibly in how the chosen-names list is refilled. I want one shared panel behind both dialogs so they look and behave the same and a fix lands in both at once. The object names each dialog exposes today must stay as they are.

Today AggregationDialogWidget builds an HBox with three columns. The left column is a caption named Label1(0) over a QListWidget named List1(0) in ExtendedSelection mode. The middle column holds three buttons named via Indexed("Command1", i). The right column is Label1(1) over List1(1) with NoSelection. Each button's lambda branches on its index: select all, gather the selected rows of left_ and call AddSelected, or clear, and then Refresh. PrintDialogWidget repeats this almost line for line inside its sheet-kind branch, naming the buttons Command3(%1).

The copies have already diverged. The aggregation Refresh fills both lists with SetListItems. The print Refresh uses SetListItems only on the left. For the right list it builds its own QStringList, compares it with what is shown, and refills only when they differ, with a comment that the right list may hold a name twice. That difference is the risk: a fix to one dialog's lists silently skips the other.

I will make the panel a QWidget of its own. Its constructor takes the two captions and the button name prefix. It offers one call that shows the left and right names, and three signals for the buttons, with "⇒" carrying the selected left positions. The obvious alternative is a free function that builds the layout into the caller and hands back the two list pointers. But each dialog would still keep left_ and right_, still read the selection model itself, and still write its own refresh, which is the part that has drifted. With signals, the calls into the dialog model (SelectAll, AddSelected, ClearSelection) stay in each dialog, and list handling and refilling live in one place. The show call has to handle the print dialog's case, where a name can appear twice in the right list, and should probably keep its habit of not rebuilding an unchanged list.

The names matter. List1(0), List1(1), Label1(0) and Label1(1) must carry over unchanged, and the button prefix must yield Command1(0..2) in one dialog and Command3(0..2) in the other. The lists now sit one level deeper, under the new widget. A recursive findChild should still find them, but anything that looks them up by direct parentage still needs a look. In the print dialog the panel exists only for kPrintInteriorSheets and kPrintExteriorSheets, so Refresh keeps its null check, now on lists_.

Both headers drop their two QListWidget members for a single NameListsWidget pointer and forward-declare the class. The new source file and its moc step probably need adding to the build. Tests should check that both dialogs expose the expected list, caption and button names, that "⇒" passes the rows selected in the extended selection, that a right list holding a repeated name shows it twice, and that select all and clear are reflected after Refresh.